The tool textures panel can't be opened through the tool window registry the way the pan view and paste panels can. Requests for that window by name do nothing. It should be created on demand like its siblings, and cleaned up on shutdown.

Right now registerBuiltToolWindows wires up only two names, "fPanView" and "fPaste". Each is a lambda that builds the widget with the owner as parent and uses the rollUp handler. unregisterBuiltToolWindows clears the same names by registering empty callbacks. The textures panel class probably already exists as its own widget, but nothing maps its name to a factory. So any lookup of that name in the registry finds nothing.

I'll follow the existing pattern and not invent a special path. That means including the textures header, adding a third registerToolWindow call that builds the textures widget with the owner and rollUp, and adding a matching empty-callback call in the unregister function so teardown stays symmetric. The name string has to match whatever the callers pass, which still needs a look. A test should check that the name resolves to a widget after registration and no longer does after unregistration.